A local cursor with no active index cannot use bookmarks. SetToBookmark always answers false, and SyncToBookmark leaves the cursor where it is, so a remote client's position is never restored on such a cursor. Without an index, a bookmark should name a row by its row ID. SetToBookmark should return to that row wherever it lies. For a deleted row, a row outside the filters, or a bookmark taken under an index, it should answer false and leave the cursor on its current row. SyncToBookmark should go to the row, or else to the nearest row after its place, keeping the client's BOF and EOF where they still hold.

Today SetToBookmark ignores its argument and returns false. SyncToBookmark returns before anything else when GetActiveIndex() is below zero, even before the closed-cursor check. The reset in donateLists sets BookmarkHasRowID to false, so an unindexed cursor does not claim a row ID in its bookmark either. The cause is simple: everything bookmark-related is built on the index navigator, and without an index nothing was written.

There is no key to search, so I match the row ID, which is the first column of the current values. I add gotoRowID, which runs as one pass of untilSettled. A row counts only if AcceptRow passes, so filtered-out rows never match. A table that only appends holds ID n at row n, so GotoRowNumber(id) is tried first. If that row holds another ID, gotoRowID scans from First in physical order. The scan is linear, but there is no other structure to lean on.

SetToBookmark rejects any bookmark with key values (GetCount() non-zero), because that one was taken under an index. On a miss it calls PositionOnRow(before), so the cursor stays where it stood. syncToRowID treats an ID of 0 or less the way namesNoRow does: no current row, and the client's BOF and EOF taken as they are. When the row is gone, it goes to the row number equal to the ID, moving forward, and seeks the next accepted row if that one is not accepted. This is probably only approximate when IDs and row numbers diverge, but it matches "the nearest row after its place" for append-only tables. The client's BOF or EOF is kept only if a step toward that edge finds no row; I restore the other flag after the probe. Every navigator step must return on restart. The closed check now has to come before the no-index branch. BookmarkHasRowID becomes true in the reset.

The test should use IDs that differ from their row numbers (9 and 3). It should delete a row from another session, refresh, and revisit every bookmark twice. It should check false plus an unmoved cursor for the deleted row, for an ID never stored, and for a keyed bookmark. For sync, a deleted row's bookmark should land on the next row, and EOF on the last row and BOF on the first row should both hold.